The refund test helper that drives the till's refund dialog always enters the bill number in its scanned bar code form, where a local number's "本地" comes as "L". A cashier can also type the number as printed on the receipt. Tests need a way to enter the number that way too, so the dialog's handling of typed numbers gets covered. Existing callers should keep working unchanged.

Right now refundAtTill starts a QTimer that polls for a TF_Refund modal, with a shared try counter starting at 300. When the dialog appears, it focuses E_Bill and key-clicks printing::barcodeText(bill), then Return. It then collects the SDBG column ColLeft into seen->left. So every test goes through the bar code path only. The plain typed form, with "本地" in it, is never keyed into the field. I want one helper covering both entry paths rather than a near-copy of the function, since the polling, the tries and the row collection are the same for both.

I'll add a trailing bool scanned that defaults to true, so current call sites still scan. The timer lambda captures by value, so scanned has to go into its capture list. The keyClicks argument becomes a choice between the barcodeText form and the raw bill QString. The header comment needs to mention the typed option. A test should call it with scanned false on a local number like "SO-261216-本地-007" and expect the same refund rows as the scanned form. That checks that QTest::keyClicks delivers the Chinese characters intact and that the dialog looks up the bill from either form.